On Windows, the MIDI ports come through JUCE's WinMM wrapper, which is awkward for the device's long SysEx answers. Windows should read and write WinMM directly in our own code, so that large answers arrive whole. The header's description of the system port source should say which backend each platform uses.

The header comment on MakeSystemMidiPortSource describes two cases: raw MIDI for hardware on Linux (unless KESTRAVA_MIDI_BACKEND=sequencer) and JUCE's ports everywhere else. With Windows getting its own WinMM input, that comment becomes wrong. The input has its own thread that receives the driver's messages, joins SysEx buffers into whole messages, unpacks short messages and hands each buffer back. So the comment needs a third case, WinMM read and written by the program itself on Windows, with JUCE remaining for the other platforms. The part about `withOtherPrograms` applies to Linux only and stays as it is.

The factory's body still needs a look to confirm it chooses the WinMM source under the Windows build. Output opening and destruction still take turns. Earlier that was a lock local to the JUCE port file, and now it is the shared OutputTurns, so the WinMM writer can share it. The tests should cover how an answer joins across buffers, how short messages are unpacked by status, and how an invalid buffer drops the answer in progress.